Lookups of seen-state entries are scoped to a single post key (key1), but the existing randomized check only compares whole-table lookups against a plain walk. It needs to also confirm that searching within one post's portion of the table returns exactly the same entry, with denser tables and many distinct secondary keys, so that per-post lookups cannot quietly drift from the reference result.

Today FindSeenAgreesWithAPlainWalk builds up to 40 random SeenEntry rows per round. Their key2 values come from the same five keys or are empty (or forced to "z"). It then asserts that SeenTable::findIndex matches a linear walk for every key1, a few key2 probes and stamps 0..2. The table also offers slice(key1).find(key2, stamp), a per-post view, and nothing checks that it agrees with the whole-table answer. That path probably relies on the table's internal grouping and ordering, so it is the one most likely to go wrong unnoticed. I'll hold the expected value from walk once, then compare both findIndex and the slice result to it. The slice result is turned into an index by subtracting table.entries().data(), with -1 when it returns null.

Five key2 values give too few distinct keys and groups too small to exercise any lookup inside a slice. So I'm raising the count bound to 120. When key2 is present, half the time it is now drawn from "u" plus one of 40 characters. Those values are never probed, which tests that unrelated neighbours don't cause false matches. The probe set itself stays the same.